Today, asking gapscope-report for `--picture FILE` ends the run at once with bad usage when the window's package (gapscope) is not installed, even when FILE is an SVG. SVG needs no Qt GUI, so the command should write SVG pictures itself. Only PNG should need the package. Help text and tests should say so.

At present `RunPicture::Write` always hands the picture to the external program. It passes the file as an argument and the model as `PictureRequestText` on standard input. The command side refuses to start whenever `pictureProgram` is missing, whatever the extension. The model is already built in-process, and the pictures library can probably draw and save SVG without Qt. That makes the external program needed only for PNG. I will reorder `Write` to take the file first and the program as an optional. When `PictureFormatOf(file)` is not PNG, or there is no program, it saves through `SavePicture(PathFromText(file), DrawingOf(model), nullptr)`. Otherwise it runs the program as before, with the same start-error and exit-status handling.

The caller must pass `run.env.pictureProgram` as the optional. The early usage check should fire only for PNG without the program, so Write's no-program fallback is just a guard. I should check what `SavePicture` does when given a PNG path and a null argument. The header comment and the `--picture` help also change. The test should pin these down: with no program, `.png` still gives bad usage and writes nothing, while `.svg` gives `kExitDone` and a file starting with `<?xml`, for both `--day` and `--from`.